Several form construction files each carry their own private copies of the same small helpers: one builds a link label, one a bound combo box, one a plain push button. The copies are nearly identical and have already started to differ in small ways, such as how a link's tool tip is put back after styling. I want a single shared definition of these pieces that every form uses, so a fix or a style tweak lands everywhere at once and the forms stay consistent.

In this form file, `link` makes a label from `model.Caption()`, names it, saves the model's tool tip, calls `controls::gui::makeLink`, writes the saved tip back unconditionally, and binds auto-size. `list` makes a combo box via `MakeComboBox`, names it and binds it. `button` builds a `QPushButton`, names it, sets its tool tip from the model, optionally applies bold Tahoma 8.25, turns off auto-default and then binds the model. Another form file has the same `link` and `list` and a `button` that takes a tip string rather than a model. The `formpieces` namespace already has a `link(QLabel*, LabelModel&)` that restores the tip only when it is non-empty, so there are effectively three versions of that logic.

I'll put the parent-and-position overloads of `link`, `list` and `button` into `formpieces` next to the existing `link`, with the new `link` delegating to the old one. Then each form pulls them in with `using` declarations. The tip-string form of `button` is the more general one, so it becomes the shared version. This file keeps a thin local `button` that passes `model.ToolTipText()` and then calls `bind`, because its call sites hand over a `ControlModel`. `check` stays local, since only this file uses it. The shared source needs `<QComboBox>` and `<QPushButton>`, and this file needs the form-pieces header.

The one behavioural edge is the tool tip: the shared `link` restores it only when it is non-empty, whereas the local copy always wrote it back, even when empty. A test should check that a link keeps a non-empty tool tip after styling and note what an empty one ends up as. It should also check object names, bold fonts, auto-default being off, and that the combo boxes are still bound to their models.